When the check finds a data file whose start time differs from its record by less than a millisecond, the report should show both times to the 100-ns tick. Today both times probably print identically at millisecond precision, so the mismatch it reports cannot be seen.

The check already reports a start-time mismatch by printing both times to the millisecond. For example, check_start_disagrees expects "starts 2004-09-20 00:00:01.000, the record says 2004-09-20 00:00:00.000". The raw times are counts of 100-ns ticks. A file whose start is off by only a few ticks is still flagged, but at millisecond precision both sides probably render as "00:00:00.000". The user then sees an error that contradicts itself.

I want the existing millisecond text to stay the same wherever it already tells the two times apart. So I won't switch every timestamp to seven fractional digits. I'll widen the format only when the two times differ below the millisecond, and then apply it to both sides so they line up. Zero ticks still print as ".0000000", not a shortened form.

For the test, I'll add a case that patches the start at offset 266 of existing/TREND.003 to the record's date plus 328 ticks. It should exit with status 1 and print exactly "00:00:00.0000328" against "00:00:00.0000000". The whole-second case stays as it is, to guard the millisecond form.